When the country synchronisation deletes a country from the tariff directory, the report shows the deleted row with an empty name. Only the code appears. Added countries already show their names. A deleted country should be reported under the name it had in the tariff directory, so that the output of the sync-countries command can be read without looking the codes up.

Today `TariffCodes` reads `select * from country order by country` from the tariff database and returns only the codes. In `Run`, each code that is no longer wanted is deleted with `delete from country where country =?`, and the report entry `{false, code, {}}` is appended with an empty name. The name is lost by the time the deletion happens. To report it, I have to capture it from the same query that produces the list `now`, before anything is deleted. The query already selects every column, so I can read `name` at no extra cost instead of running a second lookup per deleted code.

I give `TariffCodes` an optional `QHash<int, QString>*` that defaults to nullptr, which keeps the other call site unchanged, and fill it alongside the codes. A code can probably appear on more than one row, so I keep the first row's name and don't overwrite it. The header comment says so, and it needs `QHash`. A code with no name gives an empty string through `names.value(code)`, which matches today's output. A test should pin down that the deleted row carries the old name, and that with duplicate codes the first row's name is used.